Today the memory budget can only be set through the PHOTONMILL_MEMORY_MB environment variable before the process starts. The app should be able to change it at run time with an `app.memoryBudget` command taking megabytes, accepted only within 64..1048576. A refused value must change nothing. The new budget belongs to the whole process, so every library opened afterwards starts its cache from it. The reply should carry the same fields, in the same order, as `library.memory`. Separately, the preview that the pointing commands measure should be the same picture the command line's draft render produces from that file.

Each `MediaCache` takes its budget from a default argument, `environment_budget()`, which reads PHOTONMILL_MEMORY_MB every time a cache is built. Nothing a running process does can change that number. Any change to one engine's limits would also be lost when the next library opens a fresh `Engine` with a fresh cache. The budget has to live at process level, so that a new cache reads the current value rather than the environment.

One option is to pass a budget into each `Engine` and have the command reach into it. That leaves every caller that builds an `Engine` responsible for threading the value through. It also fails the rule that the next library starts from what was set. So I plan a process-wide `process_budget()` / `set_process_budget()` pair next to `environment_budget()` in the memory-budget module, and the `MediaCache` default argument switches to `process_budget()`.

The value is a `std::atomic<uint64_t>` that holds zero until first read. On that first read it is filled from the environment. Render threads only ever read it. Two first readers racing would both compute the same environment value, so that race does no harm. The setter stores `std::max(bytes, kMinimumMemoryBudget)`, which means zero can never reappear and be mistaken for the unset state. The command itself still rejects anything outside 64..1048576 with "mb must be 64..1048576" before touching the global, so a refusal leaves the old budget in place.

The reply of `app.memoryBudget` should be exactly what `library.memory` returns after the change. That way the app can show one report shape. The keys run thumbSources, previewSources, fullSource, rendered, engineBytes, gpu, budget, cacheBudget, workBytes, workLimit. For 64 MiB the limits come out as 67108864, with a cacheBudget of 33554432 and a workLimit of 16777216. The test sets 63 and expects the exact error and an unchanged budget. It then sets 64 and checks those three numbers and the key order. It also checks that a newly built `Engine` reports that budget and that `library.memory` returns an equal Json. Finally it restores the earlier budget so other tests are not affected.

The second concern is that the pointing commands and `photonmill render FILE --long-edge 1024 --draft` should agree on the same file. `demo_scene_of` picks a demo scene by matching the photo's file name. A camera file named like a demonstration photo would therefore be drawn as a synthetic scene instead of its decoded pixels. I switch it to go by `photo.source.type` being demo and a scene number within `kDemoSceneCount`. The command-line session also needs `read_outside_file` and `write_outside_file` wired to plain file I/O, so the engine can read originals there.

The test covers a JPEG and a DNG. It renders them through `render_photo` at `kPointingPreviewEdge` in rgb16 draft. It also renders them the command-line way: `load_source` with draft, then `render_input`, then `pipeline::render` with default develop settings. It requires equal dimensions and a mean absolute difference below 0.01 of full scale. That tolerance allows for the two paths shrinking with different filters, which should only disagree at edges.